Asking for system audio capture permission currently doesn't exercise a real capture, so the OS prompt may never appear, and it may leave stray files behind. Requesting permission should run a short trial capture in a dedicated scratch folder under a supplied location, report readiness, and leave that folder empty afterward. This should be covered by an integration test against real Core Audio.

Readiness can be reported before any real capture has happened, so the system prompt may never be triggered until the user actually records. The more reliable way to surface the prompt is a brief real capture, but that produces an audio file, and leftover files in the user's space are unacceptable. So I want the Core Audio requester to take a readiness provider, a second argument that can be left default, and a callback that supplies a base directory. It writes its trial output under a "KestovyPermissionChecks" subfolder there and empties it afterward. Injecting the directory, rather than hardcoding a temp path, lets the test point it at its own temporary folder.

This belongs in the system audio recording test fixture, since it needs a real default sink. I use the fake readiness provider reporting ready, assert the returned status is ready, and check that the subfolder exists and is empty. `is_empty` throws if the folder is missing, so the requester should probably keep the folder and clear only its contents.